The raw HTTP test server always listens on 127.0.0.1 and reports a URL with that address. Some tests need it to listen on a different loopback address, for example to have two servers that differ by host. The server should accept a chosen loopback address, with 127.0.0.1 still the default. Its URL should reflect the chosen address, and anything outside loopback should be refused.

Today RawHttpServer binds its listening socket to INADDR_LOOPBACK and url() hard-codes "http://127.0.0.1:<port>/". A test cannot make two servers that differ by host, or check how the client treats a host other than 127.0.0.1. I want to add an address parameter to the constructor, defaulting to "127.0.0.1", so existing callers keep working unchanged. I also want to keep it in a new member, address_, so url() builds the URL from it.

The server is only ever meant for tests, so I check the address before opening the socket. inet_pton must accept it as IPv4, and the top byte must be 127. Anything else makes the constructor throw "the test server listens on loopback addresses only". Only IPv4 is handled. The local sockaddr_in is now called bound, because the name address would clash with the parameter. Tests should cover three things: the default URL is unchanged, an address such as 127.0.0.2 serves requests and shows up in url(), and a non-loopback or malformed address throws.